The daemon logs the same failure on every periodic pass. Examples are a missing or unreadable /dev, a readlink or stat error on an OSD, a bcache flush that fails, or a disk whose config switch keeps failing. One lasting fault therefore fills the log with identical lines and hides anything new. Each such condition should be written once while it persists. It should be logged again only after it has cleared and come back. A device or rebuild that is merely skipped on a pass must not count as cleared.

Today every error path calls WriteLog directly, and nothing remembers what was already said. That covers ListBcacheDevs, the readlink and stat failures, the snprintf path failures, OpenDisk, FlushBcache and the program runner. RefreshOsdInfo runs each pass, so a stuck condition repeats every pass. I want these calls to go through the shared gate in sys/LogGate.h as LogCondition. The gate probably keys each message on the active subject and prints only on first sight. A plain per-message rate limit would be simpler, but it would also mute a fault that clears and returns, and the gate can tell a fault that stayed from one that is new.

The hard part is deciding what "cleared" means. Rebuild runs only now and then, so a pass without a rebuild must not close what the last rebuild reported. So RefreshOsdInfo opens the listing subject for the pass and also meets OSD_REBUILD_SUBJECT, and Rebuild opens its own subject. Both happen before the early return on a bad osdPath, so that path still counts as a listing pass. Disks follow the same rule in WriteCacheStep. The disk is met before watch.TurnOf, so a disk put off or refused keeps its conditions open. The subject scope wraps only the guarded work. Every file whose WriteLog calls I convert also needs the LogGate include. Tests should check four things. A failure repeated over passes logs once. It logs again after a clean pass and a recurrence. Rebuild messages stay suppressed across passes that do not rebuild. A disk skipped via NotThisPass does not re-report when its turn comes.